The GUI configurator's launch options can fill in the link, baud rate and address range, but they cannot say which commissioning journal to append to. The journal always comes from LURS_JOURNAL or the user's data folder. A user should be able to name a journal file at launch, for example to keep one journal per site, without changing the environment.

The launch-options header holds one accessor per value the parser fills in, such as baudRate, firstAddress and lastAddress, plus one QCommandLineOption member per option. There is nothing for a journal file, so the main window has to use the default location. I'll add a QCommandLineOption for the journal and a stored path, and expose the path through journal(), which returns an empty string when it is not given, the same way the other values use 0. The parser then registers the option, puts it in the "given more than once" check, and rejects an empty value with its own error.

Whoever builds the main window's Journal still has to pass this path through, probably falling back to Journal::defaultPath() the way the CLI runner does. That wiring needs a look. Tests should cover four cases: --journal with a file gives that path back, no option gives an empty string, an empty value is an error, and giving the option twice is an error.